Several lines in the FTP session code run past the project's line-length limit. These are the one-line Start calls in MakeDir, RemoveDir and Rename, and the break condition after a failed log-in in SessionWorker::Login. Other files also drift from the formatter's output, in include order, wrapping, switch layout and initializer tables. The goal is for this file, and the rest, to match what the configured formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

In this file, MakeDir, RemoveDir and Rename each copy settings_ into a local SessionSettings. Each then hands Start(true, ...) a lambda that calls w.Simple with a nested lambda performing the FTP operation. That whole expression sits on one line that is too long. In SessionWorker::Login, the catch path aborts the client and computes the error. It then breaks out of the retry loop on an aborted failure, or on a reply failure with a code of 500 or more. That condition and its break also share one overlong line. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, so I probably need to run the formatter with the project's settings rather than hand-wrap.

I follow the formatter's own layout. Start's first argument stays on its line and the lambda moves to a continuation line aligned under it. Nested lambdas could be split over several lines, but that would fight the formatter the next time it runs. For the Login condition I keep the comment about not retrying refused log-ins. I move the break onto its own line, and it stays an unbraced single statement so the loop exits under exactly the same cases. Delete and the other methods already fit, so I leave them alone.

The same formatting pass touches other files: sorted includes, joined declarations, one-line case labels, and reflowed initializer and test tables. One of those reflows also ends a lambda on its own line in DownloadSlots::Finish. I should check that each change is whitespace-only. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.